The screensaver list has no right-click menu, so users cannot run, activate, locate, inspect, copy the path of, configure or remove a listed screensaver from the list itself. Add a context menu with these actions plus "Select All" and the screensaver settings entry. The per-file actions should do nothing unless exactly one row is selected, so a multi-selection never hits the wrong file.

Right now the main window wires its menu bar and tray popup, but the list widget has no context menu policy and no popup of its own. I need a new popup in the menu builder, pointers for its actions in the menus struct, and wiring in ConnectMenus: custom context menu policy on SSListBox, with the popup shown at the viewport position mapped to global coordinates. Most actions act on a single file, so instead of checking the selection in each handler I'll use one small helper that asks PathForAction with SelectionNeed::ExactlyOne over SelectedPaths() and only calls its work when a path comes back. The shell calls go through DesktopShell, and "Set Active" goes to the active-screensaver component. Screensaver Settings only opens the control panel, and delete first syncs the selection into the list, then deletes the selected rows and refreshes.

The test should pin the selection rule. With both rows selected through Select All, none of the six single-file actions may reach the platform shell. After narrowing the selection to the second row, run, folder, properties, copy and configure should each record one call for that path, in order. Delete should then leave only the first path in the list.